Several tests are skipped depending on the machine that runs them: the check test for server names that no Windows path can spell is skipped on Windows, and others skip when the host's folders or version differ from the simulated workstation. They should run everywhere.

Today ServerNamesThatNoWindowsPathSpellsAreNotRequired is wrapped in an _WIN32 guard that calls GTEST_SKIP with "Windows makes no such names". So on Windows nobody checks that cmdCheck_Click leaves txtReport empty and sets txtCheck[1].text to "OK" when the server listing holds names that would be a bad name (52) or a pattern matching another file. The skip exists because the test setup probably creates these names on the real file system, which Windows refuses. The other tests skip for a similar reason: factsAsGiven() reports whether the host agrees with the workstation options, such as the Windows folder being C:\WINNT, the program folder, or the system version.

Once the workstation the tests use no longer leans on the host for these facts, the guards only hide coverage. I remove the preprocessor branch and its #endif and leave the test body as it is. I also drop the factsAsGiven skips in HostsFolderTest, StartupFromAShareTest and HalfVersionTest. Whether factsAsGiven() still has other callers needs a look before it is deleted. The test should then pass on both platforms with the same assertions.